The command-line tool builds only on POSIX systems. Its output file handling, the checks for whether output goes to a terminal and the check for a missing history file all call Unix interfaces directly, so the tool cannot be built for Windows. It should build there and behave as it does on Unix. In particular, a results file that is still being written aside must be removed when the run is cancelled: on Unix by SIGINT, SIGTERM or SIGHUP, and on Windows by Ctrl+C, Ctrl+Break or closing the console. The process must then end as it otherwise would have.

OutputFile currently does its own signal handling. While a regular file is written aside, it keeps a process-wide copy of the temporary path in a fixed char buffer of PATH_MAX + 16 and a sig_atomic_t flag. An extern "C" handler unlinks that path, resets the signal to SIG_DFL and raises it again. HoldSignals(true) blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask while AtomicFileWriter creates the file and its name is noted. HoldSignals(false) installs the handler for each signal whose previous disposition is not SIG_IGN, saves the old sigactions and restores the mask. Forget clears the flag and puts the old sigactions back. terminal() and WriteFailed use isatty on file descriptors, and non-regular outputs are opened with plain fopen.

All of this uses unistd.h, signal.h, pthread and PATH_MAX, so none of it compiles on Windows, where the equivalent of a cancel is a console control event rather than a signal. The same isatty and stat calls recur in RunBatch, RunScan and RunHistory. The cause is that platform calls live directly in the command-line code.

I could wrap each spot in #ifdef _WIN32, but the logic is delicate: it holds signals, notes the name and installs handlers in a fixed order. Forking it inside OutputFile would leave two copies of that ordering to keep right, with most of the file behind conditionals. I would rather move the cancel-cleanup into the os layer next to AtomicFileWriter, as a member object with a narrow lifecycle. It is held before the file is created, armed with the temporary name once that is known, and disarmed when the file is gone or in place. OutputFile then only calls those three steps. Forget keeps clearing m_temp and disarms instead of restoring sigactions itself. Likewise, a terminal test on a FILE* and a stream opener that takes our UTF-8 name replace isatty, fileno and fopen here and in the three Run files. RunHistory's stat for a missing history file becomes std::filesystem::status with an error_code, compared against file_type::not_found.

Several edge cases must survive the move. A signal that was ignored when the run began must stay ignored. Between creating the temporary file and recording its name, a cancel must not leave an orphan, so the hold has to cover AtomicFileWriter::Open. The old code noted no path for the handler when the path did not fit the static buffer. The os implementation needs a look to confirm what it does with a very long name rather than silently forgetting it. When Open fails, m_temp stays empty, and arming with an empty name must do nothing. On Windows the console control handler runs on its own thread, so "remove, then end as it would have" has to be done there in a way that still gives the usual exit. That part also needs checking in the os code rather than assuming it. Non-ASCII output names on Windows are probably why the stream opener is needed at all, since fopen takes a narrow ANSI name.

The header loses signal.h, kSignalCount, m_handled, m_previous, m_mask and HoldSignals, and gains the cancel member and the include for it. The header comment should say which events count as a cancel on each system. The isatty call in WriteFailed's escaping choice becomes a terminal test on stderr.

Tests should cover the following. Sending SIGINT while a results file is written aside leaves no temporary file, keeps an existing target unchanged, and ends the process by that signal. A run started with SIGINT ignored is not interrupted. After a normal finish the previous handlers are back in place. terminal() is false for a regular file. WriteFailed escapes text only when stderr is a terminal. RunHistory still reports a missing history file with the same message and kExitServiceFailed. On Windows, a Ctrl+C during a write should leave no temporary file behind.